Reading a model archive still requires the whole host-services object, even though the model readers only need it to hand login names to the rules they read. This ties the model layer to host code and makes reading archives (for example in tools and tests) harder than it should be. Readers should accept only a login-name source. A model archive should also be readable with item types the core reader doesn't know, supplied by the caller. The archive format and the items read must stay the same.

Right now every item and filter reader here threads a `const HostServices*` down to `ReadCapsItemBase`. That includes `ReadFilterOwnPart`, `ReadCorrectionFilter` and `ReadChainFilter`, and also the string, range, storage, pick-one and conversion-chain readers. The model archive header says what the pointer is for: it "becomes the login-name source of every rule read". The parameter is wider than its use. It pulls the host type into the model layer just to carry one capability.

I'll narrow the parameter to a `LoginNameSource` pointer everywhere. Forward-declaring `HostServices` and keeping it would cut the include but not the dependency. Passing a plain string would freeze the name at read time, and rules probably ask for it later. The pointer stays nullable, as before, and `model` stays nullable too. So `ReadFilterOwnPart` still returns null without a model, and the existing `wrapped == nullptr` handling in the filter readers is unchanged. None of the reading order or record bounds changes; only the type and name of the argument do.

Several other things move with this. `ReadCapsItemBase`, `ReadConstraintRule`, the custom pick-one entry reader and `ReadModelArchive` need the new signature. `feature_lock.h` moves under the model directory so model code no longer includes from the custom area. `ReadModelArchive` gains an optional callback for unknown type tags, so custom items plug in from outside rather than the model knowing them. Whatever currently passes a `HostServices` still needs a look to see how it supplies a login-name source.

Tests should pin four things. Rules read from correction and chain filters report names from the source passed in. A null source still reads. Existing archives produce the same items. An unknown tag reaches the callback, and reading stops when it gives no item.